The film writer can only place the dashcam-style type 50 and type 60 records. It cannot make films that carry GoPro-style telemetry, which is a "gpmd" metadata track with one GPMF payload per track row. It also cannot set the movie header's creation time. Both are needed so that GoPro-format parsing and time handling can be tested against generated films. The command line should take `--type gpmf` and `--creation-time`.

In this header, FilmOptions only has the booleans type50 and type60 for records, and RewriteResult only counts type 50 and type 60 records. So the writer's interface cannot ask for a telemetry track, and it cannot report how many payloads it wrote. I'll add an optional GpmfOptions member, taken from the GPMF encoder header. An optional fits better than another bool, because GPMF needs its own settings (GPS9 versus GPS5, the GPS and ACCL rates, whether GPS is included at all), and an empty optional already means "off". The command line can then set it for `--type gpmf` and reset it for the other types. I'll also add a gpmfPayloads count next to the existing record counts, and an optional creationUnix for "mvhd", so the default behaviour stays as it is.

The writer itself has to build the gpmd trak, interleave the payloads as media items, and handle both stco and co64. The "mvhd" writing code needs a look to see how it converts from the 1970 epoch. Tests should pin down that the number of payloads equals the number of rows. They should also check that the payload offsets resolve correctly with and without moov-first and co64, and that the creation time round-trips.